When the pid file path holds something other than a regular file, the process check misbehaves. A FIFO there that nobody writes to makes the check hang forever. The check should return promptly and report "not running" for a FIFO, a directory or any other non-regular file, just as it does for a missing or malformed pid file.

Today readPidFile opens the path with std::fopen in "re" mode and reads up to kMaxPidFileBytes + 1 bytes with std::fread. Opening a FIFO for reading blocks until a writer shows up, so the check never gets past the open. A directory is another odd case that goes down the same stdio path. I want the rule to be plain: only a regular file counts as a pid file.

Checking with stat before calling fopen would leave a gap, because the path could change between the two calls and still hand fopen a FIFO. Instead I'll use the POSIX calls directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the descriptor I already hold and read only if S_ISREG is true; otherwise I treat it as a failure. O_NONBLOCK does no harm for regular files. A single read of that small size is probably enough there, where fread would loop. The descriptor is closed on every path, and a negative result returns false before the existing size and parsing checks run. The test should create a FIFO, and then a directory, at the pid file path, and expect Check_Process to return nonzero with a negative pid. It must return without hanging on the FIFO.